When a run is started through Task Scheduler, the program often cannot follow it. Run may succeed yet hand back no running instance, and an instance that has ended cannot be queried. Starting should count whenever Run succeeds, and "still under way" should follow the task's own state, running or queued, within a time bound.

Today RunTask keeps the IRunningTask that Run hands back and treats the start as failed if that pointer is null, even when Run itself succeeded. UnderWay then calls Refresh and get_State on that instance. Refresh fails once the instance has ended, which only works as long as a live instance pointer exists at all. I want task_ to hold the IRegisteredTask from GetTask instead. The start succeeds whenever GetTask and Run succeed, and any running instance is dropped. UnderWay asks the registered task for its state and treats TASK_STATE_RUNNING or TASK_STATE_QUEUED as under way.

The registered task's state covers any instance of the task, so a run started elsewhere also counts. That fits the rule that nothing starts while another run is under way. If GetTask succeeds but Run fails, task_ has to be reset so UnderWay never sees a stale pointer. The clock bound with kMostUnderWayMilliseconds stays as the cap. The header comment will say "twice the bound", so I need to check that the constant, or how it is defined elsewhere, really gives that. A test should check three things: a successful Run that returns no instance still counts as started; a queued or running state reads as under way; and ready, or a failed get_State, reads as not under way.